The sprite animation test in the image tests depends on real wall-clock time. It sleeps a couple of milliseconds between calls to SpritePlay and assumes a frame has stepped. On a loaded machine the timing can drift, so the test may fail or pass for the wrong reason. Also, nothing checks that a frame holds when no time has passed. The test should drive time deterministically and pin both the stepping and the holding exactly.

Right now the FrameSheetsShowOneCell test calls SpritePlay(3, 2, 3, 0), sleeps with SDL_Delay(2), and calls it again, expecting the frame to move 2, 3, 2. It never checks the case where no time passes. With a delay of 0, any elapsed time could count, so the sleeps only make the step likely, not certain. The final call with a 100000 delay relies on real time being short, which a slow machine could break. The clock tests and the frame-rate tests elsewhere are moving to a test clock in tests/support/test_clock.h. It is scoped, and unless it is given a step per reading, it advances only when told to. I'll use the same thing here instead of patching sleep lengths, so all timing tests share one mechanism.

Inside a block that holds a TestClock, the first call starts the sheet at 2. A second call with no advance must leave it at 2. After Advance(1000) it steps to 3, and after another Advance(1000) it wraps back to 2. Then Advance(99000) followed by a 100000 delay must still hold at 2. The units look like microseconds, since 1000 is enough to pass a zero delay, and I probably need to confirm how SpritePlay compares elapsed time. I'll scope the clock to that block so the later image loads run on the normal clock. Then the test pins frames holding until the delay passes and stepping as soon as any time has passed with a zero delay.